When only one member of a shared palette has a picture, the shared palette just borrows that member's art palette handle and does not own it. The art replaces its palette whenever its colours change. A control that then renders without updating the shared palette is left holding a handle that is stale or gone, and the other members lose the colours they were realized with. The shared palette should keep a palette of its own with the same entries as the member's. That palette should stay unchanged when the member's art later switches to new colours.

In tFulgoPalette::RebuildPalette, when exactly one registered interface reports palettes, PaletteHandle is set to the raw handle from that member's CurrentArt->PaletteHandle, and OwnsHandle stays false. The art holds its palette in an owning wrapper and replaces it when its colours change. So a member whose UpdatePalette is off can change its brush, and the shared palette is left pointing at whatever the art held before. That is probably a freed handle, or at best one that now means something else. The multi-member branch builds its own palette through the Builder, so only this single-member shortcut has the problem.

The fix is to give the shared palette its own copy. I considered rebuilding through the Builder for one member too. That path seems to be skipped on purpose, and going through it would change the colours the member gets. A straight copy of the 256 entries keeps exactly what the art had. The log-palette code already knows how to create a palette from an entry array inside MakeLogPalette. I'll pull that creation step out into a helper and add CopyLogPalette on top of it. CopyLogPalette reads the entries with GetPaletteEntries and throws EPaletCreatFail if fewer than kLogPaletteEntries come back or creation fails. The result is released into PaletteHandle, and OwnsHandle is set to true so the shared palette frees it. When the art is missing or has no handle, the handle is left unset, as before, since the single-member code otherwise keeps nothing.

The existing test asserts the opposite, equal handles and OwnsHandle false, so I'll rewrite it. It should check that the handle is non-null, differs from the art's handle, is owned, and has the same entries as the art's palette. It should still see a single rebuild. Then it turns off UpdatePalette on the label, sets a new brush colour, and checks that the shared palette's entries did not change. The detach-on-delete checks stay as they are.